The tessaly5 gateway passes its inputs to the kernel as ten loose arguments: a cast raw table pointer, node and attribute counts, list pointer and length, and the output's nzmax, ir, jc and pr. This is easy to misorder and duplicates sizes the inputs already carry. The call should hand over the table, the node list, the threshold and the output as whole values.

Right now mexFunction casts in.nodeAtts to a byte pointer. It then passes numNodes, numAttrs, the list pointer and its count, plus the four fields of the SparseView, all separately. The shared SimilarityInputs struct is being reshaped so that nodeAtts becomes a MatrixView and nodesToKeep becomes a NodeList, which carries both its numbers and its count. The separate numNodesToKeep and listReadable fields are going away. So the old call no longer compiles, because in.numNodesToKeep is gone. I collapse it to tessaly5(in.nodeAtts, in.nodesToKeep, in.threshold, S). I keep refuseOverflow(kModule, needed, S.nzmax) as it is.

The kernel's entry point and attributePass now take the MatrixView, the NodeList and the SparseView. Inside, the node count comes from S.n and the attribute count from table.m. The logical blocks read table.logicals. I still need to check that tessaly5's declaration and tessaly5b's gateway match this signature. A test should confirm the same sparse result and the same noroom behaviour as before, including an empty list and a tight nzmax.